Saving a card in the stay-card editor behaves differently depending on the path. The Save button runs the validation check and the full card save. Moving to another card, starting a new card, answering "Да" at the close question and the main window's save each only flush tables and referrals, and some skip validation. A card merely browsed can also get written. Every save path should validate and save the card the way the button does. A card that was only looked at should not be written. An edit that has reached a table should count as unsaved.

Today bSaveClick runs KontrolRec(0) and then card::SaveCard. The other paths each post and flush their own list of tables and call writeReferrals. bInsertClick checks KontrolRec only when records exist. goThroughGate and SaveChanges leave Parents out. FormClose's "Да" never validates. None of the flush-only paths does the identification mark, MES codes or ordered detail writes that SaveCard handles. HasUnsavedChanges reads only the bSave button, so a row in edit state without the button on goes unnoticed. I'll add one function, SaveCurrentCard(SaveWhen), and route every path through it. It gates on KontrolRec(0) and returns false on findings. With Changed it writes only when something is unsaved, and with Always it writes regardless. The button keeps Always. Each caller then just respects the false result. FormClose must keep the window open and CardFormOpen true on refusal, as it already does on an exception.

HasUnsavedChanges will also count any active table in edit or insert state, MTL included, through a new HasPendingRecord. That creates a problem with the stage editor. Cancelling a stage must restore bSave to what it was before, so MTLAddClick and MTLChangeClick capture the prior state and pass it to a shared editStage. DiscardChanges should cancel through DiscardCardEdits, so an abandoned new card takes its written stage rows with it. Tests should cover these cases. Browsing between cards writes nothing. Findings block a move, a new card and a close. "Да" with findings leaves the window open. A cancelled stage leaves bSave unchanged.